There is no end-to-end test that checks the generated library's entry points all share one nesting limit. A value nested as deep as the TLV decoders accept should print, read back, compare and encode. One level deeper, both the text reader and the decoder should refuse it, and a long list should behave the same. This should hold on the default 8 MB stack, both optimised and unoptimised under the address and undefined-behaviour sanitizers, so that the limits cannot quietly drift apart.

The LibraryBuild fixture already generates a library from a .kv file, builds it with make, links a small C user program and runs it in a shell. For example, the depth-limit test runs a program under a limited stack and looks for a "passed" marker in its output. I want one more test of this kind. It generates from codec.kv in the e2e directory, builds the library, links limits_user.c into a program named limits, and runs it under ulimit -s 8192 with ASAN_OPTIONS=detect_leaks=0. The checks themselves live in that C program, which probably works against the decoder's maximum depth.

I loop over two flag sets, plain -O2 and "-O0 -g -fsanitize=address,undefined -fno-sanitize-recover=all". The unoptimised sanitized build uses the most stack per frame and catches out-of-bounds or undefined behaviour at exactly the limit, while -O2 confirms the ordinary build. For each flag set the test must see exit status 0 and the line "limits user: all checks passed", and it reports the flags alongside the output when it fails. If the library build or the link fails, the test stops there with an assertion.